Loading a layout still lets a hostile or damaged layout use far more memory and work than any real skin needs. The skin and widget sides may reach 16384 pixels. The editor's own window area is not counted against the per-layout pixel allowance. The text is checked only for nesting depth, so it can still make the XML parser build a huge number of elements or scan it at great cost. Pictures are judged only by the size their header announces. Whatever the layout contains, loading should stay within modest, predictable limits, refuse what exceeds them, and still draw the face.

Today the loader refuses text over `maxLayoutBytes`. It then runs `elementNestingDepth` and refuses anything nested deeper than `maxNestingDepth` before handing the text to `juce::XmlDocument`. Depth is the only thing checked. Up to 32 MB of flat elements, attributes or text nodes can still be parsed, and each node costs roughly 100 bytes. The text can also carry entity declarations, or be shaped so the scan is expensive. For pictures, `imageFileDimensions` reads the width and height from the PNG, GIF or JPEG header, and `decodeBoundedImage` passes the file to a decoder once those numbers fit. A truncated PNG, a bad IDAT checksum, an oversized Huffman table, an LZW code size of 24 or a code beyond its table all slip past a header check. Finally, the pixel budget is reset to `maxPixelsPerLayout` without counting the skin's own area, even though the editor window holds that many pixels.

I'll replace the depth-only check with a single `layoutTextProblem` that returns a reason string, or an empty one when the text may be parsed. It refuses deep nesting, a node count over a new `maxLayoutNodes` of 200000, text too costly to scan, and entity declarations. Returning a message rather than a number lets the caller report exactly why a layout was refused.

For pictures, I'll stop trusting headers and drop `imageFileDimensions`. `decodeBoundedImage` then decodes PNG, JPEG and GIF itself within the bounds, via the picture decoding code and its `maxPictureSide`, and returns a null image for anything else. I'll also tighten the limits: `maxSide` becomes 4096, 8 M pixels per image and 24 M per layout, which is 96 MB of ARGB with the background included. The header can now depend on `juce_graphics` instead of `juce_gui_basics`.

In `CPlayerGUI::loadLayout` I'll move the parsing into a `parseLayout` that fills in a title and a message, so the width and height are known before the background loads. The budget then starts at `maxPixelsPerLayout` minus the clamped width times height. When the layout can't be used, the current size stays as it is.

The tests should check that each damaged or hostile picture defines no image. That includes PNG and GIF files claiming 100000 by 100000 and 65535 by 65535, and bytes that are not a picture at all. The huge skin size case should now clamp to 4096 by 4096. A fuzz target over `decodeBoundedImage` should abort if an image comes back wider than `maxPictureSide` or leaves the budget negative.